The map window shows f over the current view only as a flat coloured map with level lines. There is no way to see it as a 3-D surface with the chosen run's track lying on it, or to save that picture. This is wanted under "Вид" → "Поверхность", with "Сохранить поверхность как PNG…" in the File menu. Where OpenGL is missing, the window should say why instead of failing.

Today TForm3 holds the map's actions (saveGrid, exportPlot, the filled and level-line toggles), the axes and the colour bar. MapArrived redraws the axes, the bar and the tracks, and RepaintTracks redraws only the tracks over the cached map image. There is no 3-D view. I plan a separate window, made lazily the first time it is asked for and kept in a pointer that starts null, so that forms which never open it pay nothing. ShowSurface waits for the map, then fills and raises the window. UpdateSurface takes a flag: true rebuilds the whole surface from the sampled store when a new map arrives, and false only refreshes the track and the chosen point when the tracks are repainted. Neither path does anything until the window exists.

Lifting the track needs f at its points. I evaluate on a copy of the function and conditions so the run's evaluation count stays untouched. Without OpenGL the window shows a message instead of a graph, and "Save surface" stays disabled. A test should check that the window is visible, that it has a graph and a track item or else the reason text, that triggering save with nothing to save is harmless, and that the evaluation count grows only by the map's own samples.